The preprocessing pass counts input cases and drops rows with missing data, but it only reports the dropped count through a warning. It keeps no record of how many cases were read or excluded. Users want those case-processing counts kept so they can be reported afterwards and checked against the source data.

Right now dmapre resets the row and column counters and then counts rows by calling dmap_read_one until it returns zero. It stores that count in nrawrows. After the second pass, if kept is less than counted, it overwrites nrawrows with kept and emits message 36 with the difference. Once that happens, the original number of cases read is gone, and the number excluded as missing exists only in the message text. I want a set of per-run counters on the context: cases read, cases missing, and slots for missing-weight, zero-weight and negative-weight cases. All of them get reset alongside the existing counters so a rerun does not accumulate stale values.

I set casesread from counted right after the counting loop. I set casesmissing to counted minus kept only inside the existing kept-less-than-counted branch. Otherwise it stays at its reset value of zero. The three weight counters are only zeroed here; filling them probably belongs wherever weights are examined, and that still needs a look. The context struct needs the new fields. Whatever produces output should probably print them. A test should run a file with some incomplete rows and check that casesread equals the raw count and casesmissing equals the number dropped. A second run should show zeros again where nothing is dropped.